Event feeds decode any body whatever its nesting, so a response made of thousands of brackets costs the tree-building and path-keeping readers far more than its size. Bodies nested past a fixed bound should be refused up front as a parse error that says they are too deeply nested. Brackets inside strings must not count, and ordinary shallow documents must still decode.

Today ParseDocument goes straight to Json::parse, or to the repaired input, and DecodeRecordLists hands the body to SaxParseRepaired with no look at depth. Every level of nesting costs memory in the readers that build a tree or keep a path, so a body of nothing but brackets is out of proportion to its bytes. I want a cheap check before any parsing: one pass, no allocation, that counts opening brackets and braces outside strings and skips escaped characters. It returns a kParse error naming the bound ("nested deeper than" followed by the limit). I put it at the shared entry points rather than in each decoder, so the Atlassian and StatusIO event decoders probably both inherit it. The bound is 256, and stray closers at depth zero do not push the count below zero.

The Statuspal test that nests 200 levels deep, over 400 brackets and braces, now goes past the bound, so I drop it to 100. That is still past the 16 levels that are read, and its 202 brackets and braces are within 256. The new event test should feed 5000 opening brackets to both event decoders and expect the kParse error with that text. It should also check that 5000 brackets inside a name string decode fine to one incident.